When a document save is refused, for example because no file name is given, because the document was opened read-only and is being saved over its own file, or because a new document has never been saved and plain Save is used, the error is raised to the caller and nothing else is notified. Anything that watches the model, such as an event hook or a UI layer showing save failures, never learns of the refusal unless it wraps every call site itself. Both Save and Save As should tell the model's observers about a refused save and then still raise the error as before.

At present SaveDocumentAs carries its own checks: a blank name, and a read-only document saved over its own file. Each one calls ooxml::RaiseUnsavable. SaveDocument first decides whether the document names a real file, meaning its full name contains a slash or backslash or it exists on disk. If it does not, SaveDocument raises its own refusal, and otherwise it delegates to SaveDocumentAs. All of these throw, and nobody observes them. I want one place where a refused save is reported. The model has a saveRefused callback reached through doc.App().Model(), and it is empty if nothing is listening, so I check it before calling it.

If I put the notification only in SaveDocumentAs, SaveDocument's own "never saved" refusal would be missed. If I wrapped both and kept SaveDocument calling the public SaveDocumentAs, the observer would be told twice. So I move the body of SaveDocumentAs into an internal Save inside the anonymous namespace. Both public entry points then run their work through a small template, Saving. It catches Error, tells the observer, and rethrows with a bare throw, so the caller still sees the same exception object. SaveDocument's has-file check goes inside the wrapped lambda, which means its refusal is reported too. That needs word/model/error.h for the Error type. I should check that RaiseUnsavable throws something derived from Error, because otherwise the catch would miss it. Non-Error exceptions, such as I/O errors from elsewhere, pass through without any notice, and that is intended.

Tests should check three things. Each of the three refusals fires saveRefused exactly once with the raised error. The exception still reaches the caller. A successful save does not fire the callback, and an unset callback causes no crash.